Text measurement for fitting and wrapping only works on the globally active print surface. Code that already holds a page context has to rely on that global state. It needs a way to measure text on the context's own surface, in its pen's face and boldness, so layout routines can stop depending on which surface happens to be active.

Today SurfaceTextMeasure(direction) builds a TextMeasure whose width and height lambdas call the free MeasureTextWidthAt and TextHeightAt. Those read the active surface, so the measure is tied to global state. Callers like the card label and value printers and the row-text fitter hold a PageContext, but they still get measured on whatever surface is active. I'll declare an overload taking a print::PageContext& in this header, forward-declaring the namespace and class instead of including it. In the implementation I'll share one template that takes a surface accessor. It is called at each measure, not captured once, so the context-free form still follows the surface that is active when asked. The vertical height, 2×HalfCharWidthMm, stays surface-independent.

The measure captures the context by reference, so it must not outlive it, and the comment says so. Callers then pass c: FitRowTexts, PrintCardLabel and PrintCardValue. The wrapping code's CurrentFontMeasure also takes the context. Tests should check that the context form measures the same as the active form when the context is the running one. They should also check that vertical lengths still use the line height per character.